A device connection that never gets authorised can sit in the incoming pool indefinitely. It holds a place, and once the pool fills up, genuine devices are turned away. Each server connection should get a limited time after accept to become authorised, and a value of zero should mean there is no such limit. A "server busy" answer should start that time again, because the device is expected to retry on the same connection. A connection that the pool has displaced must not turn into an authorised one afterwards.

At the moment CServerConnection passes only the pool to CIncomingConnection. Nothing gives it any admission deadline. A GUI connection is authorised directly in ProceedHandshake. Other types wait in eAwaitAuthorization until ProceedAuthorization receives an ok code. If the core is busy, that function replies kServerBusy, which tells the device to try again later. The base class now carries an admission state and a deadline. The pool can also displace the oldest unadmitted connection, either when it is full or when one peer has too many waiting. The server connection has to take part in both.

I am adding a constructor parameter, authorisationWaitMs, with a default of 0, so existing callers keep their current behaviour. It is turned into a ConnectionTimeouts whose admissionMilliseconds is set to that value. I chose this over adding a separate setter because the deadline is calculated in SetAcceptInfo from m_timeouts.

There is a race with the pool. It can call Displace while the registry is still looking up the device. MarkAdmitted uses compare-exchange, so it fails once the connection has been displaced. For that reason I call it before setting eAuthorized in ProceedAuthorization, and right after setting it in ProceedHandshake. If it fails, the connection returns false: silently in the handshake, because the pool logs the displacement, and with a log line in authorisation.

On kServerBusy I call RestartAdmissionDeadline. That gives the device its full wait again for the retry. The cost is that a busy server can keep unadmitted connections open for longer.

Callers that construct these connections still need checking, to see whether they should pass a real wait. Tests should cover:
- expiry of the deadline with the log line;
- the restart after a busy reply;
- zero meaning no limit;
- displacement that lands during the lookup, which must end the connection without authorising it.